On long lines the editor gets sluggish because asking whether the open scenario has unsaved changes re-reads every section record each time once anything has been edited. That question is asked often, so its cost must not grow with the size of the line. The answer must stay exact: undoing back to the saved state should again read as unchanged. Separately, users want an optional check of the line that stays current after every kind of edit, including undo, redo and merges, without having to rerun the full verification by hand.

Today the constructor stores a full digest in impronta_salvata_ whenever the store is not as loaded, and modificato() compares store_.tratti.impronta() against it, or against impronta_letta() for a store that was loaded and has since changed. Either way, every call after the first edit walks the whole section array. The digest is right, but it costs a full pass, and anything that polls the modified state pays that on every edit.

A simple dirty flag would be cheap, but it would be wrong after an undo that returns to the saved state. A full digest cached and cleared on each change would still need a full pass after every keystroke. The section array now keeps its own running digest, impronta_viva(). It is an XOR of keyed per-slot hashes, updated in imposta_oggetto. Sections opened for writing through operator[] are hashed again only when the digest is asked for, so the cost follows the number of open sections rather than the length of the line. I record that value as impronta_viva_salvata_, once at construction and again after a save that went through. modificato() then becomes a single comparison. This digest cannot be compared with impronta(), so impronta_disco_ keeps using impronta(), because it describes the bytes on disk. For a store that is not as loaded, the constructor now takes that value straight from impronta(), and impronta_salvata_ goes away.

For the live check I hold an optional checker in the scenario. imposta_verifica_viva builds it from the store, the geometry, the parameters and the speed profile. spegni_verifica_viva drops it. problemi_vivi returns its problems, or an empty static list when it is off. One helper, verifica_dopo, does nothing when the checker is off. Otherwise it either recomputes everything or reports single changed rows. A cant edit in modifica_tratto touches one row, so only that row is reported. Class assignment, transitions and design can change anything, so they recompute everything. In ripercorri, a step whose genere is tratto changed only cant objects, so esito.righe is enough; any other kind of step recomputes everything.

prendi_loro needs care. When the merge brings junctions, the geometry and rows are rebuilt first and then everything is recomputed. ricalcola receives geometria_ anew, so the rebuilt geometry is what the checker sees. In the other branch the recompute happens before the loop over da_prendere. I still need to confirm that this loop only rewrites row texts and leaves alone anything the check reads; if it does change such state, the recompute has to move after the loop.

There are edge cases for the digest. An empty slot hashes to zero, so clearing a slot that was set cancels exactly. The digest is per array and is not comparable between arrays. If any path replaces store_.tratti wholesale, for example a merge, the saved value would lose its meaning, and that path probably needs to take a fresh value. Equality can also come from a 64-bit coincidence, which I accept.

Tests should pin down the following. Edit then undo reads as unmodified. Edit then save reads as unmodified. An edit through a section reached with operator[] shows as modified. After each operation (keystroke, classes, transitions, design, undo and redo of both kinds of step, and merge with and without junctions) problemi_vivi equals what verifica returns with the same parameters. With the check off, problemi_vivi is empty.